After a short pause with no sound, the game's first sound comes late: on a server with a null output it is heard about half a second after it was asked for. The output currently closes its stream after a quiet while and builds a new one for the next sound, and rebuilding the stream is what causes the wait. Sounds after a pause should be heard at once. A quiet game should still play nothing on the sound server, so the server's device can still go idle and sleep. The tests and benchmark should check and describe this behaviour.

Today the output makes its stream when a sound starts while no stream exists and the context is READY. When the last sound has been written, `feed` restarts the `m_quiet` timer for `kQuietUsec` (250 ms). When the timer fires, `onQuiet` calls `closeStream` if the mixer is idle. The next `play` then finds `m_stream` null and calls `makeStream`. The sound only goes out once the server has made the stream and feeding begins. On a server's null output that round trip delays the first sound by about half a second. The existing comment gives the reason for closing: an open stream keeps the device running, and a second of that cost more than rebuilding. Closing was never the only way to let the device sleep, though.

Corking the stream gives the same result and keeps the stream. A corked stream plays nothing, so the server's device can go idle, and uncorking a live stream is much cheaper than connecting a new one. I considered keeping the stream open and uncorked and simply writing nothing. That brings back the cost the quiet timer exists to avoid, so corking is the better choice. I'll add a small `cork(bool)` helper, called under the client's lock. It sends `pa_stream_cork` without a callback, unrefs the operation, and records the state in an `m_corked` flag. The flag is also only touched under the lock.

`onQuiet` runs on the mainloop thread, which already holds the lock. It should cork only if a stream exists, is not already corked, the mixer is idle, and the stream is READY. Corking a stream that is still being created or has failed would be wrong. `closeStream` still exists for teardown and failures, so it must reset `m_corked`. Otherwise a stream made later would inherit a stale flag and not be corked after its quiet while. In `play`, the branch for a READY stream now uncorks first if needed, then feeds. The branch that makes a new stream stays as it is: a fresh stream is never corked, and it is fed once the server has made it.

There are edge cases to keep in mind. A sound can start just as the timer fires, but both paths run under the same lock, and `onQuiet` checks `m_mixer.idle()`, so a voice already started stops the cork. Once the stream runs dry it asks for nothing more, and `play` feeds it directly. That path is unchanged; it just uncorks first. Calling cork twice is avoided by the flag. I don't wait for the uncork operation to finish before writing. The writes are queued behind it on the same connection, so ordering should hold, but it is worth confirming against the server's behaviour.

Elsewhere, the test helper's `playingStreams` currently counts every sink input. A corked stream still exists, so with that count the "quiet game holds nothing" test would fail. It needs to count only inputs reported as "Corked: no", which means using the long `pactl list sink-inputs` output instead of the short form. The test's wording changes from "holds no stream" to "plays no stream", costing about what no client costs. The benchmark comments about each sound opening its stream anew, and the latency tool's explanation of the difference, become uncorking. The file header and the `kQuietUsec` comment should also explain why it corks instead of closing.

A test should check that after the quiet while no stream plays on the server, that the next sound plays through and ends, and that afterwards the stream is corked again. The latency tool's second measurement, the sound after the quiet while, should now come close to the first instead of trailing by the rebuild delay.